A file-open dialog's record carries only the chosen file in Text, not a description like other dialogs. Every place that prints dialogs (the session's stderr line, PrintState, tests) needs a separate describing function, and it is easy to miss one. The record should describe itself in words, marked as an open-file request, with the answered file still available on its own.

Right now a DialogRecord of type kFileOpenDialog stores the chosen file in Text, or an empty string when the user cancels. Every printer has to special-case this type. Session::Host's OnDialog calls DescribeFileOpenDialog, and PrintState has its own branch for it. The free function exists only because Text means something different for this one dialog type. I want Text to mean the same thing for every record: the dialog in words. So THostGUIManager::FileOpenDialog will build "open file, filter N of "…" -> file", or "cancelled (no file chosen)" when there is no answer. The bare path moves to a new Answer field, and the function returns that. I prefer this to adding another describe call site, because the printers then collapse to printing d.Text. The helper and its declaration go away, and PrintState only picks the "file-open" label.

Any caller that read Text as the path needs a look, since it now has to read Answer. The services test should check that Answer is empty on cancel, that Text mentions "cancelled", and the exact Text when a file is chosen. The CLI download test's expected dialog line gains the "open file, " prefix.